In the 3D view, piers under raised track and helix columns start at the height of the piece's own level. A raised piece on an outline-less level therefore floats in the air, and a piece over a lower deck doesn't reach it. Supports should stand on whatever is really beneath them.

Right now AddPiers sets each pier's base to LevelHeight(layout, p.level). That is the nominal height of the piece's level, not what is physically under the pier. A level with no outline has no deck, so its piers should go down to the ground. A piece on the 0 mm level raised above a higher deck should stop on that deck. Helix columns start at the ring base, so a deck under the helix never holds them. I'll add a lookup keyed on the point and the support's top. It takes the highest visible level that has at least three outline points, whose height is above 0 and not above the top, and whose outline contains the point. Otherwise it returns 0 for the baseboard or the ground.

A hidden deck must be ignored, and so must a deck above the top. For the helix I'll pass its bottom as the top, so a deck it passes through doesn't count. The declaration moves above the anonymous namespace so AddPiers and AddHelix can call it. Tests should check pier and column feet in several cases: no deck, a deck under the helix only, a deck under both, and a hidden deck.